A script calling CLICK on a disabled database button currently does nothing at all: the button's OnClick handler never runs, and any error it would raise never reaches the script. Scripts expect CLICK to run the handler and report its errors whether or not the button is enabled.

In dbButtonCall, the CLICK branch is wrapped in a b->isEnabled() check, so on a disabled button the call silently returns and only focusCall runs. The comment already explains why OnClick is fired through the EventSource instead of going through a queued click: that way an error from the button's procedures or action propagates to the calling script. The enabled check undoes part of that intent. A scripted CLICK is a programmatic request, not a user gesture, so enabled state should not gate it. I'll drop the guard and fire OnClick whenever an event source exists.

The fallback b->click() stays, but Qt ignores clicks on disabled buttons, so a disabled button with no event source will still do nothing. The comment should say this honestly. A test should disable a button whose handler raises an error, call CLICK, and check that the handler ran and the error reached the script.